WizardTab exposes every one of its controls as a public member pointer: the check boxes, radio buttons, file fields, buttons, the count label, the scroll area and the gallery surface. Any outside code, tests included, can reach in and depend on them. That couples the rest of the program to the tab's internal widget layout and makes the class's real public interface hard to see. The controls should stop being public, and the wizard behaves exactly as before. The tests and the main-window tests must keep checking the same behaviour by finding each control through its object name.

Right now the WizardTab header declares twenty-two widget pointers in its public section, from TitelCheck through PaintBox4, just below the handler methods. The tests use them directly. They write tab->BerufCheck->setChecked(true), tab->RenderBtn->click(), read tab->Label3->text(), and send mouse presses and double clicks to tab->PaintBox4. One assertion even builds a temporary WizardTab(doc, history, WizardContext{}) only to read its BkGndFileED. The main-window test clicks w->WizardPage->UseTemplateBtn, and the window-level gallery test maps coordinates through PaintBox4 and ScrollBox4. The class's public face is therefore mostly widgets. The methods that form the real interface (ComputeTemplates, CurrentGalleryGeometry, GalleryWheel, SetRandomSource, the Templates data and the templateApplied signal) get lost among them.

My plan is to move the whole block of pointers into the private section, just ahead of doc_, history_ and context_. I'll add a comment saying the tests find the controls by these object names. The handler comment also needs correcting: the gallery surface calls the paint and press handlers, which is why they stay public. The alternative would be friend declarations for the test fixtures, or a public accessor per control. Friends tie production code to test class names. Accessors would just be the public pointers again under other names. The first test already checks captions through a Control<T>(parent, "Name") helper, so the widgets evidently carry object names that match their member names. Looking controls up by name is therefore already how the suite works, and I'll extend it everywhere.

Everything outside the class that touches these members has to be rewritten. That covers the fixture's SetUp, which sets BkGndFileED to "sky.bmp", and UntickAll, which checks TextRadio. It also covers every test in the tab suite, the ApplyTemplate fixture's double click, the window gallery comparison, and the MainWizard test that clicks UseTemplateBtn on w->WizardPage. The bare temporary tab becomes a named local, so that Control can take its address. I should also look for production callers such as the main window. If something there touches a control directly, it has to go through a method on WizardTab instead. I expect there are none, but that still needs checking.

There are a few edge cases. A lookup has to come back typed correctly. The scroll area must be found as a QScrollArea and the gallery surface as a plain QWidget. The radio buttons have to be looked up as QRadioButton and not as QCheckBox, or the cast fails. I assume Control asserts or fails loudly on a missing name, and I need to check that, because otherwise a typo like "BkGndFileEd" against "BkGndFileED" would pass along a null pointer silently. In the file-name test, the loop over both fields now builds its initializer list from two lookups. That is fine, since the QLineEdit pointers keep the same type.

Inside WizardTab nothing changes. The members are the same pointers, the handlers keep reaching them directly, and CleanFileField still takes a QLineEdit. Moving declarations within the class also moves their order relative to doc_ and friends. If the constructor's initializer list names any of the controls, the compiler may warn about reordering, so I'll check.

The tests should pin down that behaviour is unchanged. The count line should still read 9 of 9 after one element and 100 of 3024 with the name, address and company blocks and the logo added. The exclusive radio pairs should still clear their partner. Selection on press should still include the cell edges and repaint only on a change. The wheel should still scroll by 20, and the gallery in the window should still match the bare drawing. Once all of that passes through name lookups, any test that still reaches a control as a member will fail to compile, and that confirms the encapsulation holds.